Every run of the screen benchmark starts from an empty data folder, so its first opens always redraw every picture, as a device does on its first start. There is no way to measure the more common case where pictures are already drawn. The benchmark should be able to reuse a named data folder between runs, chosen through the environment.

Right now main builds a Sandbox right after the QApplication. That probably points the data root at a fresh temporary folder, so every invocation of bench_screens does cold first opens. The next steps are CoreDataHelper::forgetStackForTesting, TenYearHistory::installStore and the seed flag. To keep the data, I need to override the data root before any of those touch the disk. Calling FileLocations::setDataRoot right after the Sandbox, and before the stack reset, does that without removing the sandbox. The sandbox probably still isolates the other settings. I read TRELVO_BENCH_DATA with qEnvironmentVariable and only override when the value is non-empty, so the default stays cold. I still need to check that setDataRoot creates the folder if it is missing, and that Sandbox teardown does not delete or reset it.

The header comment should explain both modes. Someone reading the timings then knows whether the first opens were cold or warm. A manual check should cover two things: two runs with the variable set, where the second run's first opens find the pictures already drawn, and a run without it, which should behave as it does now.